When the database read behind the colour swatch grid fails (either the swatches or the current marker), the grid today behaves as if it had loaded normally. It shows nothing and Clear becomes pressable, so one press could wipe the stored value. The grid should instead say plainly that the pick list could not be read and keep Clear off. The plain list picker needs the same behaviour.

Right now `SelectViewWithCvMVC::loadOnWorker` takes a read that returns a `Fill`. When the result arrives, it clears `m_loading`, re-enables `m_clear` without any condition, and applies the fill if there is one. The read has no way to report failure, so a failed read looks the same as an empty one. After that, `clear()` and `ok()` only check `m_loading` and will commit an empty selection. I'm changing the read's type to `Result<Fill>`, which matches the list picker. On an error I log it through `VLOG_W`, build the message with `DatabaseFailure::withReason` from `STR_PICKLIST_NOT_READ`, and store it in `m_readFailure`. Clear stays disabled in that case, and `loaded()` is still emitted.

The grid has no empty-state label to reuse, so it needs its own label, `m_failureMessage`. I forward-declare QLabel in the header and create the label as plain text, word-wrapped, centred and hidden. `resizeEvent` lays it over the collection view's geometry. Each new load clears the failure and hides the label, so a retry starts clean. `clear()` and `ok()` have to refuse whenever a failure is recorded, not only while loading. I'm also adding a `readFailure()` accessor so tests can check the state. The callers that pass reads probably need to return `Result` as well, and that still needs a look. Tests should cover four things: a failed read leaves Clear disabled, `clear()` and `ok()` do not call `onSelect` after a failure, `readFailure()` is non-empty after a failure, and a later successful load resets everything.